The seeded generator behind tests and the headless driver and the pictures' dice each carry their own copy of the same raw mt19937_64 arithmetic. They should share one seeded source, so the reproducible-everywhere guarantee lives in one place and cannot quietly drift apart.

Today SeededRandom holds a std::mt19937_64 and, once its queue of fixed values is empty, turns the engine's output into a double by shifting off 11 bits and scaling by 2^-53. That gives 53 random bits and never reaches 1. The pictures header has a Dice class that does exactly the same on its own engine, with a comment that explains why: the standard fixes mt19937_64's sequence but not the distributions'. So there are two copies of one rule. I'm moving Dice into the runtime layer as rt::Dice and making SeededRandom hold a Dice and draw from dice_.unit(). Its sequence should then stay the same for a given seed. I'm not wrapping Dice around a Random, because the pictures only need plain seeded draws, with no queue and no virtual calls.

The pictures header keeps working by pulling in the runtime header and declaring using rt::Dice. Callers there should need no edits, but that's worth a build to confirm. The <random> includes go from both files. Queued values are still returned in order before any generated draw. A test should pin SeededRandom's draws for a fixed seed so they match what the old formula produced, and check that queued values come out first.